After an autonomous run, the result cannot tell apart a controller that really left programming mode from one that never entered it, for example when the user cancels during entry. Both show as "exit not confirmed". The GUI result text and the JSON output should say which case it is. JSON should also report whether the device ended out of programming mode, so users and scripts know what state the controller is in.

Today RunOutcome carries a single bool, leftProgrammingMode, set from ExitProgLb5() in autonomous mode. It is false both when the controller may still be in programming mode and when it never acknowledged programming mode at all. A cancel during entry therefore reads as a failed exit. Adding a second bool would allow combinations that make no sense. So I want one enum with four states: NotApplicable for RS-485, where nothing is sent to leave, plus Left, NeverEntered and NotConfirmed. Set first to NotConfirmed before the exit attempt, so an exception there leaves the pessimistic value. Then pick the final value from HeardInProgrammingMode() and the idle result.

I keep leftProgrammingMode for existing readers, now meaning "idle after the run", i.e. anything but NotConfirmed. The GUI result text switches on the enum. The console emits device_left (null in bus mode). Tests should pin NeverEntered on a cancel during entry, and Left after a cancelled exit once the controller is heard idle.